When several list items are downloaded at once and their addresses end in the same file name, each item is given a unique name only against files already on disk. Two items in flight can therefore pick the same name and overwrite each other. Names about to be written must count as taken too.

Today MakeUniqueFileName asks only FileExists, both to decide whether a bare name with digitCount 0 needs a number and to test each numbered candidate. The list naming in BuildListFileName calls it with "(" and 0. That was enough while one transfer ran at a time, because each file existed before the next name was chosen. With transfers running side by side, which the run window's new Connections setting allows, a name can be chosen for a file that is not on disk yet, so the next item with the same last part gets the same name. The fix is to let the caller pass a test for names that are already reserved. Both checks then become "exists or reserved".

I make it an optional std::function with an empty default. Existing callers keep their behaviour, and the run can pass whatever set it keeps of pending names. I do not reserve names inside this header: reserving belongs to whoever knows which writes are pending. BuildListFileName takes the same optional argument. I also split off the pre-unique name as ListFileNameBeforeUnique, probably so the run can see which bare name a skip-existing check should look at. The empty result for ".." has to stay empty. Tests should check that a name reported by alsoTaken gets "(1)" even though no file exists, that a taken candidate moves on to the next number, and that an empty alsoTaken behaves as before.